The endurance test of the clock windows runs three simulated days and a thousand switches between the main and compact clocks, yet it only compares what the process holds at the start with what it holds at the end. A leak that grows a little with each tick, paint or colour change only shows up after that long run, and the test is slow. I want a shorter run, a day and two hundred switches, that catches such a leak in the minute it happens. The storm-of-commands tests should keep working unchanged.

Today the long test pumps one warm-up, takes one snapshot of GDI objects, windows, heap bytes and committed bytes, runs 1000 rounds covering three days of minutes, and takes a second snapshot. The only checks are on that pair. So a leak of one GDI object per colour change, or a few heap bytes per paint, only shows after three days, in the checks at the end. A leak can also be hidden if something freed later balances it. Checking every minute catches a leak at once, and then the run no longer needs to be long. I'm cutting it to one day and 100 rounds. Each round switches to the compact clock and back, so that is the two hundred switches.

The per-minute check belongs in RunMinute's caller, right after RunMinute. I only want it once the warm-up is over, so I keep a pointer to the baseline snapshot, before_, which stays null until the warm-up ends. When it is set, every minute compares GdiObjectCount with the baseline's count exactly and counts any minute where they differ. Heap use is more noisy, so I compare it with the previous minute rather than the baseline. I count the minutes in which it grew, and a second field holds the last reading. At the end the test expects no GDI changes at all, and at most two minutes of heap growth. That allowance covers the system's own allocations, which the code notes were seen under Wine. The printout also reports the count of growth minutes, so a failure can be read from the log. The old end-to-end checks stay as well.

The helpers that measure what the process holds (GdiObjectCount with its Wine fallback that walks the PEB's GDI handle table, ThreadWindowCount, HeapBytesInUse, CommittedBytes) live in the shared window test support header. Only this test uses them. They also pull psapi, winternl and memory includes into every windows test. I'm moving them into this file with their includes, together with TimersTicking, since the unseen test no longer calls it. The shared header turns timerTicks into a TimerTicks() accessor, so TimersTicking here clears and reads through that, and pumps with PumpUntil because PumpFor is gone.

The support header now provides the test clock `now`, RunPending, and fixtures that set the clock and unload both forms at the end. So EnduranceTest derives from testing::MainClockTest. It keeps only the colour-prompt hook, installed before the base SetUp shows the main clock and removed before the base TearDown. Now() switches from a fixed 100 ms pump to RunPending. That runs what is waiting without spending a tenth of a second on each snapshot, and per-minute snapshots would make that cost add up.

The private CommandRunner message window duplicates what the fixture's action window probably offers. So a small PostCommand posts a lambda through `actions.Post` with the command as its argument, and the local RunPending goes away in favour of the shared one. Post passes an LPARAM, so the Command enum's underlying type changes from WPARAM to LPARAM. That keeps the cast back inside the lambda clean. The three tests that built a runner now post through `actions`, and the comment about which pump takes the command still holds.

A few edge cases matter. GdiObjectCount can return -1 if the PEB query fails. That would fail the check that the baseline count is above zero, loudly, which is what I want. HeapBytesInUse locks and walks every heap each minute, and that is costlier than before. A day of minutes is fine, but it is one more reason not to keep three days. The checks to keep are: exact GDI stability per minute, bounded heap growth, the known colours at their minutes, the windows count unchanged, and the main timers still ticking at the end.